When residue bonds are constructed with a single molecule as the root, disulfide bridges between that molecule's own cysteines are never formed, because only molecules below the root are searched. Bonding one molecule directly should bridge its cysteine SG atoms just as bonding its parent does.

FindDisulfides walks every Molecule returned by CollectDescendents<Molecule>(root). For each one it gathers SG atoms from its cysteine residues and bridges pairs at most 3 angstrom apart. CollectDescendents apparently excludes root itself, since bonding a molecule directly leaves its cysteines unbridged. A caller that passes a Molecule to ConstructResidueBonds therefore gets no disulfides, while passing the tree root does. The fix is to build the molecule list first and put root at the front when root->IsA(Molecule::classType). I keep the descendant search as well, because a molecule could in principle hold nested molecules. The null-root early return stays as it is. Prepending root keeps the existing per-molecule grouping, so sulfurs in different molecules are still never paired.

The header comment on FindDisulfides needs updating to say root is searched when it is a molecule. A test should build a TreeRoot holding one Molecule with an AminoAcidChain and two CYS residues whose SG atoms are 2.05 apart. It should call ConstructResidueBonds on the molecule itself and expect those SG atoms to be linked.